Restoring server data from a backup archive freezes the management window. The restore runs to completion before anything else can happen, and it cannot be stopped once begun. The restore dialog should match the reworked backup dialog. The restore should run without blocking the interface, and a second OK press while it runs should be ignored. The user should be able to cancel partway. The final message must say which of three things happened: the restore succeeded or failed with its errors, it was cancelled (already-restored files stay, the rest are untouched), or nothing was done because the server would not stop.

Today the restore dialog does its work inline. `Restore` opens a modal progress window and calls `backup::restoreArchive` synchronously with the window's callback. It records any failure text in `m_failures`, and `BtnOkClick` passes `runWithServerStopped` three things: a fixed "server did not end within 10 seconds" message, a lambda that does the restore, and a lambda that reads `m_failures` afterwards. The whole restore runs on the UI thread. That freezes the window and leaves no point where the user can cancel. The backup dialog has already moved to a different shape: it plans steps up front and hands them to the shared server-data base class, which runs them on a worker and reports a run outcome. The restore dialog now has to follow, because `runWithServerStopped` has a new signature.

So `RecoveryDataBase` and `RecoveryFiles` no longer restore anything. Each appends a `backup::restoreStep` to `m_plan`, with the same targets as before and the progress title as the step label. The plan-building lambda clears `m_plan`, adds the chosen step, and moves the plan out. I keep those two entry points, and their unused int parameter, rather than building the step directly in `BtnOkClick`. That mirrors the backup side's `BackDataBase`/`BackFiles` and keeps the existing names callers and tests use.

The result text moves into a method that reads the run outcome, in an order that matters. If the server stayed up, nothing was touched, and I report failure using the shared `serverStayedText` helper instead of the hard-coded 10-second wording. If the run was cancelled, I say so and explain that what was restored stays. Only otherwise do I collect failed step errors. `m_failures` goes away, because errors now come from each step's result.

There are three edge cases. First, a click while a run is in flight must do nothing, so `BtnOkClick` returns early when `busy()` is true. Second, I validate the typed path into a local and assign `m_archive` only after it proves to be a regular file. A bad path is then rejected before the server is stopped, and it does not overwrite the stored archive. Third, the planning lambda used to capture by reference. It probably now runs later than `BtnOkClick`'s frame, so it must capture `this` and `type` by value, or it would read a dead local.

The restore tests should press OK and wait for the run-finished signal instead of assuming a synchronous return. They should check that the server calls go stop, hold, release, start, that the restored files appear, and that the success text is "恢复成功！". They should also cover cancelling after the first step starts and getting the cancellation message, the server-stayed path producing a failure without touching files, and a second OK press during a run being ignored. The ProgressWindow include here becomes unused and can go.